When a database cannot be opened through the engine's OpenDatabase (for example, a wrong password or an unreadable file), the failure escapes as a raw internal exception. Callers expect an engine error, and that is what CompactDatabase already produces. Failures from both entry points should surface the same way. Opening and compacting should also take the file and the password from the connect string the same way, including locale-style strings such as ";LANGID=0x0804;CP=936;COUNTRY=0;pwd=PW", and should use the file-plus-password form that the shared connection now expects.

Right now Engine::OpenDatabase pulls "pwd" out of the connect string with connection::value and passes the file and that password straight to Database::shared. Nothing catches an exception on the way out. CompactDatabase does the same password extraction twice: once for sourceConnect, and once for the locale argument, which carries the destination key. Its whole copy procedure sits inline inside a try that ends in rethrowAsEngineError. So the two entry points behave differently on failure. A bad password in OpenDatabase reaches the caller as whatever Database throws, while the same problem in CompactDatabase becomes an engine error.

Database::shared is also moving to a single address value that pairs the file with its password. DataControl now keeps such an address and calls Database::shared(address_), so this file has to build one too. I'll add a small connectPassword helper that reads "pwd" from a connect string. Then both entry points, and both sides of a compact, extract the password the same way. OpenDatabase will wrap its call in the same try/rethrowAsEngineError that CompactDatabase uses.

For compaction, I'm moving the copy into a file-local compact function that takes a source address and a destination address. CompactDatabase is then left with its real job: turning connect strings into addresses and translating errors. I could have kept the body inline and only swapped the arguments. Splitting it out, though, keeps the engine method as thin as OpenDatabase and makes the copy easy to reason about on its own terms. The behaviour must stay the same. It refuses with databaseExists when the destination file already exists, and it opens a private Database on the source rather than the shared one, so the copy sees the file as it is on disk. It attaches the destination with the destination's key, runs sqlcipher_export, then detaches.

The edge cases are all about cleanup. The existence check comes before anything is written, so a pre-existing destination is never removed. Any failure after the source is opened means the destination did not exist before, so a best-effort DETACH runs (its own failure is swallowed) and the partial file is removed before rethrowing. A connect string without "pwd" probably yields an empty password, which should still work for unkeyed files. That depends on connection::value, and I'll check it.

Tests should cover these cases. OpenDatabase with a wrong password or a missing file raises an engine error rather than a raw exception. Compacting onto an existing file raises databaseExists and leaves that file untouched. A compact that fails partway leaves no destination file. A destination password given through a locale-style string keys the new file, so it reopens with that password. Compacting an unkeyed source with no "pwd" at all still produces a readable copy.